When a filter writes part content, whether a new part or a page rewritten in place, the package deflates it at the normal level. That content is written once on its way to the printer, and the compression costs more than the filter that produced it. Such content should be deflated fast instead. Parts read as stored must stay stored, and a part set to small compression must keep that setting.

Today CreateEmptyPart hands back a part with whatever compression it starts with, which is probably Normal. FixedPagePart::GetWriteStream only swaps the content on close, so the part keeps the compression it was read with. I'll add one helper that moves a part from Compression_Normal to Compression_Fast and leaves every other setting alone. NotCompressed means the part was stored and should stay stored. Small looks like a deliberate choice I shouldn't override. If GetPartCompression fails, the helper does nothing.

In CreateEmptyPart I call it as soon as the part exists, after querying IPartBase. For a fixed page rewritten in place, the call belongs inside the write stream's close callback, right after SetContent, not when GetWriteStream is called. Until close the part still holds its old content, and its reported compression should still describe that content. The fixed page source then needs the part factory header. Other part types with their own GetWriteStream may need the same treatment, which still needs a look. The test should pin down three things. A newly created page reports Compression_Fast. Compression stays at its old value while a write stream is open. After close, Normal becomes Fast, while NotCompressed and Small come through unchanged.